The search benchmark only measures throughput on the large C++-like text, so it says nothing about the cases users actually get stuck on. These are nested repetitions such as "(a+)+b" run against one very long line that lacks what a match needs. We need to see, for a few such patterns and line lengths from kilobytes up to several megabytes, how much processor time one search takes and what it answers: a match, no match, or the "too complex" error. PCRE2 should sit alongside for comparison. The goal is that no search takes more than 250 ms.

Right now the benchmark registers each pattern against the 100 MB text for our regular-expression engine, PCRE2 (interpreted and JIT) and std::regex, and the plain engine against memmem. It then prints ratios and checks that every engine finds the same occurrences. All of that is about steady throughput on ordinary lines. Nothing in it shows what happens on a pathological line. The matcher is now meant to answer those quickly: it remembers failed alternatives, and past its base budget it also stops after a processor-time bound. I want a report that shows whether that holds as the line grows.

I will not fold these cases into the registered Google Benchmark runs. Those repeat each case many times and report an average time. A bomb can run right up to the engine's bound, and the answer matters as much as the time, because a fast "error 1016" and a fast "no match" mean different things. So I am adding a separate printed table after the ratio report and before the consistency checks. It covers three patterns: "(a+)+b" on a run of a, "(x+x+)+y" on a run of x, and "^(\w+\s?)*$" on a run of a followed by "!". Each runs at 10 KB, 100 KB, 1 MB and 4 MB. I subtract the tail's length from the fill so that every line is exactly the stated size.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall time. The engine's bound is on this thread's processor time, so on a busy machine wall time would overstate what the engine controls. Each search runs three times and I keep the least. The first run touches a freshly built line and pays page faults, and those should not count against the matcher. The lambda returns the outcome as a string: "match", "no match", or "error N" taken from ERegex::ErrorNumber(). TRegex is built outside the timed lambda so compiling is not counted. The header line prints RegexMatcher::SearchTimeLimitMs, so the table states the bound it is judged against, and it states the 250 ms goal.

For PCRE2 I compile each pattern with no options and time pcre2_match with no match context and without JIT. That gives the interpreted backtracker with its default limits. It probably hits its own match limit on these lines, so I report its error text through pcre2_get_error_message and do not treat it as a crash. PCRE2 is optional, so the whole block sits under NORVEL_HAVE_PCRE2, and without it the column shows 0.0 and "-". The patterns are fixed and valid, so I do not check the compile result. I free the match data and code after each size.

Other edits follow from this. The file's opening comment needs to mention the new section. The file needs search/RegexMatcher.h for the limit constant, search/TRegex.h for TRegex and ERegex, <algorithm> for std::min and <ctime> for clock_gettime. The table prints size >> 10 with %lld, so I cast to long long.

This table is a report, not an assertion, so it cannot fail the run. The behaviour itself has to be pinned down by unit tests. The short nested-repetition bombs must return their plain answers with no error: empty results where there is no match, and "42:b" for the alternation forms. Ordinary inputs such as "one two three" must still match "^(\w+\s?)*$". Quadratic work on megabyte lines must still end with TooComplex, within the time bound whatever the line's length.